Several unit test files still carry cases that the hostile-input tests cover now: symbolic links, FIFOs and sockets in a scanned folder, FIFOs passed to the content compare, names that are not UTF-8, missing or read-only folders on rename, and large sparse files that differ late. Some filter-table rows also repeat one another. The duplication makes these tests slower to run and harder to read, and it leaves two places to update when behaviour changes. Each unit test should keep only what it alone checks. The rest should live once, in the hostile-input suite.

In this scan test file, `TakesHiddenFilesAndHardLinksButNoSymbolicLinksOrSpecialEntries` builds a folder with a hidden file, a hidden folder and a hard link. It also adds four symbolic links (direct, chained, dangling and one to a folder), a FIFO and a bound Unix socket. Only the socket part needs `sys/socket.h` and `sys/un.h`. `KeepsNamesThatAreNotUtf8AsTheirBytes`, `RefusesFifosWithoutBlocking` and the second half of `HandlesSparseFilesBeyondFourGiB` test the same kinds of hostile input that the hostile-input tests probably exercise already. Those tests are where links, FIFOs, sockets and odd names belong, so keeping copies here only means two places to maintain.

I keep the ordinary cases and drop the hostile ones. The folder test becomes `TakesHiddenFilesButNotHiddenFolders` and keeps the hidden file, the hidden folder and the hard link. A comment points readers to the hostile-input tests for the rest, and the two socket headers go. In the sparse test, the point that stays here is that sizes which agree in their low 32 bits must not look equal. It uses 5 GiB + 3 against 1 GiB + 3, and also checks two identical 5 GiB files as the equal case. The old check of a byte written just past 4 GiB goes, along with the pair built to match it. A comment says a difference in the last byte of 5 GiB files is covered by `HostileSparse`. I still need to confirm that test does check that, since what it checks is not quite the old offset.

The filter table has rows that test nothing new. "*.jpg;*.png" adds nothing beside "*.jpg;*.PNG". "*.txt;*.*" repeats "*.jpg;*.*", and "abc" repeats "jpg". In the Spaces table, "*.jpg; *.png" is a weaker form of the row with spaces on every side, and "*.txt; *.* " mixes two cases already present. The tree-scan checks for "jpg" and "*" in `CollectsTheFolderFirstThenEachSubfolderInPreOrder` only repeat what the table already says those strings parse to. Everything else in that test stays.

Two small helpers get tidier. `OpenDescriptors` can count `/proc/self/fd` entries with `std::distance` over the directory iterator. That returns a difference type, so the helper returns `long` and the caller's `before` becomes `long` too. `OpenErrorOf` copies the try/catch that `ErrorOf` already does, and another test file already calls `ErrorOf`. Including `support/ChildProcess.h` lets me use it here. I should check that it returns `what()` for a `FileError` and "no error" otherwise, or the expected strings in `NamesThePathThatCannotBeOpenedAndClosesTheOther` will shift.

The same pruning applies in the other test files. The engine tests lose the links-and-FIFO case, the holes case and the headers only those cases needed. The rename tests lose their local `RandomBytes`, and their local `Write` in favour of `dir.Write`. Their error-text test shrinks to the file-as-folder case, with a comment pointing to the hostile-input tests. The linked-tree tests for named-path appends, removals and renames go as well. Before deleting each one, I have to check that the hostile-input suite covers every assertion I drop.

What must still hold afterwards: hidden files are taken and hidden folders skipped, and a hard link shows up under its own name. Sparse sizes that agree only in their low bits compare unequal, and equal sparse files compare equal. Every remaining filter row still pins down one distinct rule of normalising and parsing.